The test sources do not follow one formatting style. Test bodies put the opening brace on its own line, and a long shell command string in the SDL demo test wraps in a cramped way. The tests should read like the rest of the codebase under the project's formatter settings. Only the layout should change, not what any test does.

Right now the SdlDemo test opens its body with the brace on the next line. The command variable starts the concatenated string on the same line as the assignment, so its continuation lines sit far to the right. The other test files share the same habits: braces on their own line for functions and tests, access specifiers flush left, and one-line loops and lambdas packed with several statements. The cause is plain inconsistency with the formatter style the project wants. That style puts braces on the same line, breaks after the assignment so the string pieces get a normal indent, indents access labels by two, and splits multi-statement lambdas.

I'm touching only whitespace and line breaks. The command text itself has to stay byte-identical, including the quoting around QORV_SDL_DEMO and the redirection to the log, because any change there would alter what std::system runs. Nothing else needs to change. The existing tests should still build and pass unchanged. A formatter dry run over the test directory should come back clean.